When a call I type turns out to be a duplicate, the call field holds the keys I keep typing for three seconds and then plays them all back. In practice those keys are the rest of the duplicate's exchange (report, section, Enter), so they land in the fields and the duplicate gets logged anyway. During the hold, keys typed into the call field, Enter included, should simply be discarded. Once the hold has passed, the next key should be taken normally, so I can go straight on to the next station.

Today, once a duplicate sets `state_.entry.DupeFlag`, `txtCall_KeyPress` passes each key to `WaitAfterDupe`. That function queues the key in `heldKeys_` and starts a 100 ms `holdTimer_`. On each tick, `releaseHeldKeys` checks `dupeHoldOver` against `DupeTime`. When the hold is over, it stops the timer, clears the flag, and rebuilds every queued key as a `QKeyEvent` via `keyEventFor` and sends it back to `txtCall`. The window stays responsive, but the order-preserving replay is exactly the problem. An operator who doesn't stop at the duplicate types "599CT599" and Enter, and all of it comes back as if freshly typed. The report and section fill in and the Enter commits.

The fix is to drop keys instead of holding them. `WaitAfterDupe` becomes the single gate and takes `int& keyAscii`. If the flag is not set, it does nothing. If `dupeHoldOver` says the hold has passed, it clears the flag and leaves the key alone, so the first key after the hold is taken as typed. Otherwise it sets the key to `kNoKey`, which needs the key-codes header. `txtCall_KeyPress` calls it unconditionally and returns while the flag is still set.

With nothing left to replay, the timer, the queue, `releaseHeldKeys`, `keyEventFor`, and the `QTimer`, `QKeyEvent` and `QApplication` includes can all go, along with their header declarations. I could keep a timer just to clear the flag on time. But the flag is now cleared lazily on the next call-field key, and that is when it matters for this path. Any other code that reads `DupeFlag` still needs a look, to confirm a flag that stays set until the next key is harmless there.

Enter is the other half. If Enter in the call field went straight to `Mains`, typing a duplicate call and pressing Enter would skip the duplicate check that leaving the field performs. So Enter should run `txtCall_LostFocus` first and commit only if no duplicate was flagged. The comment on `WaitAfterDupe` should say that keys are dropped, not held.

A test should type a logged call's whole exchange with Enter in one go and check that the log is unchanged, the call field is empty and focused. After advancing the clock past the hold, it should type a new exchange and check that it is logged normally.